The game only finds its data files through the process's working folder, so anything that drives the game has to change the current directory first. The benchmarks and the startup fuzzer do this. That is global state, it is fragile, and it ties the game's logic to the window. The game should be runnable and measurable with its files located explicitly, and the window should only be a view on top of it.

Today the window benchmark builds `RunningGame` through the helper `inBuiltGameFolder`. That helper calls `std::filesystem::current_path(LUMERA_GAME_FOLDER)` before constructing `MainWindow`, because the window reads its files relative to the working folder. It then stops the window's `tickTimer()` and reaches game state through `window.game()`. Moving the game, its clock and its files into a core that the window only views removes the reason to touch the working folder. The benchmark can then build a `GameCore` from `GameFiles{LUMERA_GAME_FOLDER}`, pass it to the window, stop `core.clock()` and read `core.game()`.

Member order matters. `core` has to be declared before `window` so it is constructed first and destroyed after the window that refers to it. `errors` stays first. The `<filesystem>` include becomes unused. The tick benchmark and the startup fuzzer need the same treatment, and the fuzzer then has no previous directory to restore. A test should show that a core built from an explicit folder loads and ticks without the current directory changing. It should also show that `movingBoard` still edits the board the window paints.